A caller acting while a compare is running can replace the archive extractor, or delete the archive work folder, out from under the worker thread that is still using them. Both calls should refuse while a worker runs and log the caller's mistake, so the worker keeps working safely.

Today prepareArchives unconditionally builds a new WorkAreaExtractor and resets m_archiveExtractor. That destroys the old extractor even if the worker is inside it. removeArchiveWorkFolder likewise deletes the work folder regardless, while the worker may be reading files unpacked there. Nothing stops a progress hook or another caller from doing either mid-compare. I'll guard both with MIRRANE_CHECK(!worker.isRunning(), return) from foundation/SoftCheck.h. A soft check rather than a hard assert fits, because this is a caller error that should be logged and survived. It should not crash the process. Silently ignoring the call would hide the bug, and queuing the work for later adds state nobody needs.

The test should call both from the job's own compare-phase hook, where the worker is surely running. It then checks that the job still succeeds and that soft_check::failures rises by exactly two. It also checks that engine.archives still points at the original extractor. This goes alongside the WorkerThread destructor now waiting for the worker to end, so the engine outlives its worker.